Storing a token text walks every block header from offset 0 until it finds a free block big enough. Once the arena is full of small used texts, each store gets slower as the arena fills up. First fit should stop spending time on used blocks, so that stores stay fast in a crowded or fragmented arena. The chosen placement must not change: a text must land exactly where the walk from offset 0 would put it, and the texts already held must stay intact through any mix of stores and frees.

Right now `store` begins at offset 0 and follows each header by `blockGranules`. It skips used blocks and stops at the first free block whose size is at least `needed`. That block is then split or marked used. The walk is linear in the number of blocks, used ones included, so a fragmented arena pays for every live text on every store. The layout is fine. The cost comes from visiting blocks that can never be picked.

I'll keep a bitmap next to the bytes, with one bit for each granule that starts a free block. Summary words above it have one bit per bitmap word that has any bit set. `nextFree` then jumps from one free start to the next in address order using ctz, and the loop in `store` visits only free blocks, still in ascending order, so it picks the same block the walk would. I choose this over a size-segregated free list because a free list would change which block gets picked, and tests elsewhere may rely on that. The bitmap has to stay in exact agreement with the headers. The constructor marks the initial rest block at `kGranule` free. A store clears the chosen block's bit and sets the bit for the split remainder. A release that merges neighbours has to clear the bit of any block absorbed into an earlier one and set the bit for the surviving start. `markUsed` clears the summary bit only when its word drops to zero.

The test needs to compare every store against a plain header walk, `firstFitByWalk`, under random mixed sizes. A few of those sizes should be large, so the arena fills and some stores fail with offset 0. It should check the texts still held, free everything, and confirm that the block at 8 comes back as one whole free last block.